Starting a send (F5) or a receive (F6) from the editor should never put serial port work on the window's thread. Opening the port, writing and reading it, and waiting out a byte's character time all belong to the machine's transfer session, so the window stays responsive however slow the line or the machine is. We want that guaranteed when the transfers start the way a person starts them, by their keys. A cancelled reception should also stop the machine exactly once: the DC1 that asked for the tape, then a single DC3, however the cancel arrives.

Port access already goes through SerialSystem, whose openDevice, readSome and writeSome are virtual, and the test Rig accepts a SerialSystem pointer. That gives me a clean seam for checking which thread does the I/O without touching real devices. TransferSession drives the transfer and exposes receive, cancel, status, portOpen and a received signal carrying a Reception with its outcome. Some of this work probably still runs where the call is made, on the window's thread, whether that is the initial open, a first write, or a pacing wait. That needs a look, and whatever does it has to move onto the session's own thread.

A check from the window side, such as watching for a stalled event loop, would be indirect and flaky. Counting the calls themselves is exact. I'll subclass SerialSystem so each override notes whether QThread::currentThread() is qApp's thread and then calls the base. The counters are std::atomic because the session thread writes them while the test reads them. The test then asserts onWindow is 0 and elsewhere is above 20. The second assertion proves the counting actually saw the transfer, so a zero can't come from nothing having run.

The test has to press F5 and F6 on the focused editor rather than calling the session directly, because the key path is where window-thread work would most likely slip in. The test sets the Rig's SPEED to 19200. The send is checked byte for byte against the received data, and the receive is checked against the editor text after the machine punches a short tape.

Moving the work off the window's thread makes cancel asynchronous, which creates edge cases. A cancel can be queued before the reception's job has even started. It can land while the tape runs, and a second press can arrive while the reception is ending. In each case the machine must see the DC1 followed by one DC3, the outcome must be Cancelled, and the port must end up closed. A separate session test should pin down both the early-cancel and the double-cancel cases.